When windowed graphics are shown scaled, the window is larger than the frame, and the frame sits in the drawable's top-left corner. Reading pixels back from the screen then returns the wrong rows, because the read-back still assumes the frame fills the drawable from the bottom. Read-back should return the frame's own pixels wherever the frame lies.

Today read_back_pixmap sets the bottom row to screen_height() - y - height. It then reads each row upside down with glReadPixels so the pixmap is stored top first. That is only correct when the frame's bottom row is OpenGL row 0 of the drawable. With scaled presentation the window grows and the frame moves to the top-left corner, so its bottom row is higher up. The graphics driver records that row per context as frame_base_y, and it is 0 unless scaled.

The fix is to add gl_graphics_driver()->frame_base_y() to the bottom row. This uses the same offset that the viewport in bind_graphics, the scissor in set_viewport and the new frame_moved handler apply. Everything stays consistent through one source of truth, so I don't recompute the offset from window sizes. It needs the graphics driver header. A test should draw a known pattern under a scaled presentation and read back a sub-rectangle. It should check the rows match in the top-first order. It should also check that unscaled read-back is unchanged.